Two spots in the connection-rules test file don't match the project's formatter style. One is a test-table row split across two lines even though it fits on one. The other is a long nested-ternary assignment, plus a call wrapped onto a continuation line. A formatter check would flag them. They should be reformatted so the file passes that check, with no change to behaviour.

The table in WhatEachWaitWatches has a row, "line still answering an ended client", whose expected-time value ms0 + 700 sits on its own line although the whole entry fits within the line limit. In run(), the call to line_held_elsewhere is broken after the equals sign even though it fits on one line. The chained ternary that picks result.answer_to ("dropped", "A", "B" or "commands") is packed onto one very long line. That is probably over the column limit, and it is hard to read.

I'll reformat these the way the formatter would. The row and the held assignment each go on a single line. The ternary is laid out one branch per line with aligned conditions and results, which makes the priority order of dropped, then A, then B, then commands easy to see. Every condition, comparison and string stays exactly the same, so no test expectations move. The existing tests passing unchanged is the check.